The retarded Runge–Kutta step and the Newtonian Runge–Kutta step each finish a whole step of the 11 bodies with their own copy of the same bookkeeping. That bookkeeping sets the stage clock and copies the new state and the mean accelerations into the bodies' arrays. Both steps should share one definition so that the two paths cannot drift apart.

Once RetardedRungeKuttaStep has taken its step, it resets S.StageCounter to 0, sets S.Tstage to S.Tint + h and S.dTstage to h. It then copies blocks of kBodies doubles out of StateVector at offsets 0, 11, 22, 33, 44 and 55 into X, Y, Z, VX, VY and VZ, and out of DerivVector at 33, 44 and 55 into AX, AY and AZ. NewtonRungeKuttaStep ends with the same sequence. The only differences are how kBlock is written (sizeof(double) * kBodies against kBodies * sizeof(double)) and a comment. Keeping two copies of this invites one of them being changed while the other is forgotten.

I will pull the tail of the Newton step into a function in sim, FinishWholeStep(h), declare it in the header next to RetardedRungeKuttaStep, and call it from both steps. The retarded step keeps its own extra work before the call: last.kod = -1, IterDX = 2, and the TxtLines[9] text. Because that work does not touch the clock or the arrays, moving the shared part after it changes no order that matters. A test should check that, after a retarded step and after a Newton step, Tstage, dTstage, StageCounter and all nine arrays hold the same values as before.